The font combo box repeats, in both WidgetCreated and Reset, a hand-written pattern: raise the update guard, repopulate, restore the font name, and lower the guard on success or on an exception. Neither path checks whether the control still exists after a normal return, so it may touch a destroyed control. Both paths should stop cleanly if the control dies during repopulation.

Today WidgetCreated and Reset each take an AliveToken, set FUpdate, and wrap PopulateList and SetFontName in a try/catch. The catch clears FUpdate only if the control is alive and rethrows. On a normal return, though, they clear FUpdate without looking at the token, then call GetFontName and maybe DoChange. If a handler run during repopulation destroyed the control, that is a write and a read on a dead object. The spin and up-down controls have the same shape, and the shared FlaggedCall helper, WhileFlagged, covers it: it raises the flag, runs the body, lowers the flag only if the control is alive, rethrows, and returns whether the control is alive.

I switch both methods to WhileFlagged and return early when it reports the control is gone. That skips the font-name comparison and DoChange. In Reset, the saved name is now read before FUpdate is raised. That is probably harmless, but GetFontName should be checked for any dependence on FUpdate. Tests should cover three cases: destroying the control during repopulation must not fire DoChange; an exception must still leave FUpdate cleared; a changed name must still fire DoChange.